At start-up the program builds the add-activity and add-food dialogs, hidden, even though most sessions never open them. This is work the start does not need. Both dialogs should be created only when they are first used, and both should still come up fully translated in Serbian.

Right now TForm1::createDialogs calls createDialogs on the activities and foods controllers. Each builds its add dialog, translates it and connects addRequested, all before the user has done anything. The language test gets those windows through topLevel("Form_DodajAktivnost") and topLevel("Form_DodajNamirnicu"), so it relies on them already existing. I plan to turn the existing addDialog() accessor on each controller into a lazy getter: on first call it creates the dialog, translates it and connects it, and on later calls it returns the same one. I am not adding a separate flag or an early-creation path.

The button handlers and the confirm handlers then go through addDialog() rather than m_addDialog, so no code touches a null pointer. Both createDialogs methods go away, along with FoodsController::connectAddDialog, whose one connection moves into the getter. The header comments need updating to match. In the test, I ask each controller for addDialog() instead of looking up top-level windows. That creates the dialogs on demand, and the test should still confirm every widget in them is translated.